The daemon tests check more than the daemon's protocol behaviour. The SIGHUP test counts how often one exact log line ("SIGHUP received, config will be ordered from MarroD") appears in the daemon output and expects exactly two. Any change to that wording or to how output is captured breaks a test that is really about which revisions get applied. The tests should check only observable behaviour: config requests after SIGHUP and which revision each answer reflects. The test file should also stay small, with no helpers that have only one caller.

Today `AppliesEachNewRevisionAndAsksAgainOnSighup` sends SIGHUPs and waits for a `GET_CONFIG_REQUEST` each time. It then uses the local `count` helper to scan `daemon.output()` for a specific log sentence and expects it twice. The message-level checks already prove what matters. Each SIGHUP produces a config request, and after repeats of revision 7 the next answer corresponds to revision 8. The string count adds nothing behavioural. It only ties the test to log phrasing and to the exact number of times the daemon logs. So I'm dropping that expectation. Once it is gone, `count` has no callers, and I'm deleting it rather than leaving an unused function in the anonymous namespace.

`file_log_config` is in a similar position. It builds `config()`, switches `actual_log` to `vl::Log::FILE` and sets a path. Its only user is the run-as-user permission test. I'm inlining those three steps there, right before the `run_as_user` adjustments, so the whole config that test relies on reads in one place. The result is the same config. `config()` and the other helpers in `DaemonTest` stay as they are.

The companion client test is trimmed in the same spirit. It stops asserting on the window grant and hash fields. It now checks each size-limit scan right after sending it, against an explicit expected refusal. In this file I need to confirm nothing else calls `count` or `file_log_config` once they're gone. The SIGHUP test should still pin down that repeated revisions aren't reapplied, via the revision 8 answer.